TCustomSQLDataSet carries several member fields that are either never read or only ever written, along with the bookkeeping that keeps them updated. They make the class harder to follow and hint at behaviour that does not exist. The dataset should keep only the state it actually uses, with unchanged behaviour.

The header declares FStatementOpen, FCurrentBlobSize, FCalcFieldsBuffer, FGetMetadata, FIndexDefsLoaded and FRefreshing. Some of them are set in the implementation. FStatementOpen is set in CheckStatement and ExecuteStatement and cleared in FreeCommand. FIndexDefsLoaded is cleared in FreeCommand. FCalcFieldsBuffer is resized in InternalOpen and gets a copy of the calc-field area in GetRecord. As far as I can tell, none of them is read anywhere that affects behaviour, so they only add noise. I remove the declarations along with every assignment, resize and memcpy. I keep the GetCalcFields call in GetRecord, because that part does real work. Before deleting, I still need to grep the whole project, including subclasses, in case FStatementOpen or the others are read somewhere else.

While I'm in CheckStatement, I inline the rowSetSize temporary into the FSupportsRowSetSize branch. With that, the RowsetSize param is only parsed when the connection supports it, and the default stays 20. In GetFieldData I fold the WideStringType special case into a shared helper that leaves reserved bytes zeroed at the end of the buffer. That way, a string cut to the field's size keeps its terminator. Tests should cover calc fields still being filled, rowset size still being applied, and a wide string longer than the field coming back truncated and terminated.